In a tall main window, the folder tree pane keeps the height saved in the settings. Its rows get cut off or scroll even when there is room to spare. The pane should grow so every expanded folder row shows whole, with the recorder tree still readable below. The saved height should remain the one the user picked.

Right now the tree splitter gets its sizes once, in OnCreateClient, from Splitter_Hight. After that nothing adjusts it. A tall window, expanding folders, or date folders appearing during a transfer all leave the folder pane at that height. saveWindowState then stores whatever the pane happens to be. So the frame needs to know how tall a tree must be to show its visible rows with no vertical scroll bar. I'm declaring rowsHeight(const QTreeView&) in this header next to useFontRowHeight. It adds the frame, the header when it isn't hidden, the horizontal scroll bar when visible, and each row's visualRect walked with indexBelow. I measure real row rects rather than multiplying itemRowHeight, because that takes expanded-only rows and each row's actual height into account.

The frame recomputes on resize, expand and collapse. It also recomputes on queued rowsInserted/rowsRemoved, so the layout is settled first. It remembers the height the user dragged to and saves that height in place of a grown one. A test should pin down that every folder row sits inside the viewport with no scroll bar at 1280×900. The device rows must still be whole. Collapsing restores the chosen height, and that height is the one saved.